The test for the leftover cleaner's behaviour under a name swap covers too little. It swaps a FIFO in only after the save has already opened the leftover's name. It cannot tell whether the FIFO was opened under some other name. It says nothing about a link that matches the temporary-file pattern. I want tests that pin down three things: a FIFO put in place of an own leftover is never opened or removed, whether the swap happens before the cleaner's first look or between its check and its open; a link of the pattern is neither followed nor removed; and the file the link points to stays untouched.

The current test writes an own leftover named after the pattern and runs a traced save up to its `openat` of that name. It then renames a FIFO over the leftover and watches the whole folder with `OpenWatch`, checking that the leftover's name never appears among the opened names. That covers one moment only: the swap lands after the open call is already under way. A cleaner that stats or checks access on the name before opening it is never caught while it looks. The folder watch also only knows names within the folder. Its constructor ignores a failing `inotify_add_watch`, so `Works()` probably reports a watch that sees nothing.

I want the watch to follow the object itself, not the folder. An inotify watch on one file or FIFO reports opens on that inode under any name, including after it is renamed over the leftover. Events on such a watch carry no name, though, so `FOpened` stays empty. `OpenWatch` therefore needs to record that any event arrived at all, exposed through `AnyOpened()`, which drains the queue first. The constructor should close the descriptor and go back to -1 when adding the watch fails, so `Works()` can be trusted. The folder-name mode stays as it is for the existing tests that use it.

Stopping the child only on `openat` is too narrow for the "before the first look" case. I plan to add a helper, `CallNames`, that recognises any call taking a path ending in the leftover's name. That covers `openat`, `openat2`, `newfstatat`, `statx`, `readlinkat`, `faccessat` and `faccessat2`, where the path is the second argument. Where `SYS_open` exists it also covers `open`, `stat`, `lstat`, `readlink` and `access`, where the path is the first argument. A second helper, `IsOpen`, finds the next open of any kind, for the "between the check and the open" case. Both cases run in one loop over `afterTheCheck`, under `SCOPED_TRACE`. Each round recreates the leftover and a fresh FIFO and sets the watch on the FIFO before the child starts. It removes the FIFO that ends up at the leftover's name afterwards, so the second round starts clean.

For the FIFO test, each round must check four things. The save returns 0. The target holds `NewText`. `AnyOpened()` is false. The leftover's name is still a FIFO. The skips stay as they are: one when `OPathOpensAreUnseen()` is false, since a look through O_PATH would otherwise count as an open, and one when the child cannot be traced.

The link test needs no tracing. I create a regular file of this account's own in a subfolder outside the pattern, then symlink the leftover's name to it and watch that file. If the link were followed, the cleaner would find an own regular file and open it to try its lock. A folder watch on the save's folder would never see that open, because it happens in `elsewhere`. A direct `Save` call is enough. The checks are that the target is saved, that the pointed-to file was never opened, that the link is still a symlink, and that the file still reads "keep".

What I do not change here is the cleaner itself. If it currently stats by name or follows links, these tests will show it, and that code still needs a look. I should also make sure that the SYS_ numbers I name exist on every architecture the tests build for, beyond the one `#ifdef SYS_open` guard.